When the sonar stops answering but the connection isn't closed, for example a pulled cable or a restarting switch, the operator hears nothing until the connection is finally dropped. The operator should be told promptly, once, that the sonar is not answering, and told again once it answers. A short outage should not lose the connection.

Today CmdDialog learns of trouble only through the socket's loss callback. CmdSocket now keeps a silent link far longer before giving up, through GiveUpMs, so that a switch restart does not cost the connection. That leaves a long stretch in which the operator sees nothing. CmdSocket now exposes linkState and a NotAnsweringMs threshold, so the dialog can ask the kernel what it knows. I add a timer in CmdDialog that ticks every LinkWatchMs while connected. It asks the socket for the TCP state and judges it with LinkHealth. It emits sig_cmdMsg only when the answering/not-answering verdict flips, so the operator gets one message each way and no repeats. An Ended verdict is left to the existing loss path rather than reported twice. I watch the kernel state and not replies to commands, because a slow sonar program still acknowledges at the TCP level and must not be flagged.

The main edge case is a tick that fires after its channel has been released. I record m_channelSerial at start and stop the timer on a mismatch or an invalid handle. releaseChannel also stops the timer. Each new connection resets m_sonarAnswering to true. Tests should pin down one message per transition, nothing after release or reconnect, and silence on Ended.